The soak tool needs a group of new steps that each run on a link of their own and check a let-go's and a connect's promises. They cover what the status callback hears by a let-go's return, a stop request in a disconnect whose workstation never answers the close frame, and a stop or cancel of a job's call while an earlier job's handler runs. They also cover a let-go after an interrupted connect and requests made as CONNECTED is reported. A child process that exits right after closings gets a step too. Each shape should be selectable like the existing four. The callback-wait steps already build their own workstation and link, but only inside their file, so the new steps cannot reuse that setup. It should be shared, not copied.

Today the callback-wait steps file holds a private helper in its anonymous namespace. It owns a FakeWorkstation, started over TCP or TLS, which can be told to stop reading once it has answered the upgrade. It can connect a MarlekLink to that workstation, handing back null when connect fails. On request it starts a thread that sends kServerMessage every kPushEvery, 2 ms, until the helper is destroyed. The TLS setup lives only here: the localhost name, the USE_SSL and SSL_DO_NOT_USE_SYSTEM_CAS flags, and trusting the test CA from TlsTestMaterial.

The new let-go steps need exactly this. Their own-link steps want a fresh workstation per step, sometimes one that hangs, and a link connected over either transport. The interrupted disconnect step needs a workstation that never answers the close frame, which is probably what the hangs option gives. The status-at-let-go step may want the steady event pusher too. Writing a second copy in the new file would duplicate the TLS setup and the thread teardown, and the two copies could drift apart.

So I'll move the helper out, unchanged in what it does, into its own header, probably own_workstation.hpp, and include that here. The FakeWorkstation, TLS material, TLS configuration and session-flag includes leave this file because only the helper used them. The kPushEvery constant goes with the helper, since only its pusher uses it. kSlowCallback and the overtaking margins stay here because they belong to the slow handler. I should check whether atomic, thread and condition_variable are still used here; the slow-handler record probably keeps them, so I leave them. The moved helper must keep joining its pusher in the destructor and keep copying deleted, because the thread captures this.

Around it, the soak round gains the six step values and their names and weights. It also gains an allowed() case for each step and a runLetGoStep dispatch. letGoStep tests step >= Step::STATUS_AT_LET_GO, so the new values must stay last in the enum. The new steps count as thread-only, and link_soak's kShapes grows to ten entries. main hands off to exit_child::run when the first argument is exit_child::kOption, before any option parsing or replay-on-death hook.

For tests, the existing callback-wait shapes should behave exactly as before once the helper has moved. A run with registration-during-stream, let-go-silences, job-with-hanging-handler and hung-workstation should still pass over both TCP and TLS. Each new shape should be drawable on its own. A null link from a failed connect should skip the step's checks rather than fail it. The child process path should exit with its own status, without the soak's option parsing getting in its way.